The batch run reports only the final figures: the text report and, on request, the CSV table of counts. A user cannot see how the average shortage and the coins to have ready settle as experiments accumulate, or whether the run was long enough to converge. I want a `--trace FILE` option. With `--guests` and `--experiments`, it should write a CSV to FILE giving the running average, its standard error and the coins to have ready after 1, 2, 5, 10, 20, 50, … experiments and after the whole run. A bad path should fail the same way a bad CSV path does.

At present runBatch handles the CSV file in two steps. It opens the file before any work starts and returns 2 with an error line if the path cannot be written. After the run it commits the result table, and if that fails it writes an error and sets status 1. The run goes through runExperimentsOnThreads, which keeps only aggregate counts and a shortage sum. The individual shortages a running average needs are thrown away.

For the trace I copy the CSV handling: an optional WholeFile, opened up front with the same exit code 2, and committed at the end with status 1 on failure. To get the per-experiment values I pass a vector of int16 shortages into runExperimentsOnThreads, and only when a trace is asked for, so normal runs pay no memory. Because every thread writes its block straight into its own slice, the order follows the blocks and not the thread timing. The trace therefore stays the same for a given seed whatever the thread count. I build the table with traceCounts over the number of shortages, runningPoints with record.law.guests(), and traceTable. The parser also needs the option, and the empty-name error is widened from CSV-only to EmptyFileName.

Tests should pin down several things. The trace bytes must be identical for the same seed across thread counts. The last row must cover the whole run. The standard error must be empty after one experiment. An unwritable trace path must give exit code 2 before the run starts, and an empty `--trace` value must be rejected.